In the ImxDecode test FarDistancesThroughTheMedianSwitch, each iteration forces the filters' and workers' code paths, then puts them back to Auto only near the end of the iteration. If either decode ASSERT fails, the test returns before that reset. The forced Scalar or AVX2/Simd path then stays set for every test that runs after it, which makes their failures misleading and can hide coverage of the Auto path. The forced paths should always go back to Auto, including on an early exit, and should be in force only during the two decodes.

The test loops over scenes, over filter paths (Scalar, Simd, Auto) and over worker paths (Scalar, Avx2, Auto). For each combination it calls zq::algo::set_path and zq::imx::set_path, then decodes RAW_DIST and DISTANCE through cam.decode with ASSERT_EQ. After that it builds a reference with zq_median2d_u16 and the bpf2d IIR, with two more ASSERTs along the way. Only then does it set both paths back to Auto, just before the final checks. ASSERT_* returns from the test function, so any failure before that point skips the reset, and the process-wide path setting leaks into whatever runs next.

I want the restore to happen on every exit, which calls for an RAII guard: set both paths in its constructor and reset both to Auto in its destructor. The EpcDrv tests are getting a FilterPathScope for the same job, and there is already a PathScope struct there. This test needs both the algo and the imx path together, so I'll define a small local struct, Paths, inside the test that holds the pair. I'd rather not try to reuse the other file's helpers, since they live in a different test file. Wrapping only the pair of set_path calls in a lambda would not fix the early-return problem.

Scope matters too. Today the reference computation (the median and the bpf2d IIR) runs while the forced filter path is still set, because the reset comes after it. The reference should probably run on the default Auto path so that it is independent of the path under test. So I'll put the guard in a block that contains only the two decode calls. When the block closes, the guard is destroyed before the reference is built. raw and out are declared outside that block, so they stay usable afterwards.

Nothing else in the file needs to change. The SCOPED_TRACE still names the scene and both paths. The test's assertions and expected values stay the same. What it guarantees now is that a failed decode assertion no longer leaves a forced path in place for later tests, and that the reference is always computed on Auto.